The EMF recorder can only record simple primitives: lines, text and rectangular clips. It cannot record arbitrary paths, transformed images, raster operations, path-based clips or clip offsets. Pens with caps, joins or dashes, and hatched or pattern brushes, are also lost. Drawings that use these features therefore come out wrong in recorded metafiles, and they should instead match what the other canvases produce.

Today TEmfRecorder overrides only a subset of the TCanvas interface. There is LineTo, TextOut, IntersectClipRect, RemoveClip, Save and Restore. The canvas now also has DrawPath, DrawImage, SetRop2, ClipPath and OffsetClip, and the Qt canvas and the test log canvas are getting overrides for these too. So the recorder needs them as well, or it falls behind. SyncPen always writes a plain EMR_CREATEPEN, which cannot carry end caps, corner joins or dash patterns. SyncBrush always writes EMR_CREATEBRUSHINDIRECT with a zero hatch value, so hatches and pattern bitmaps are dropped.

I'll declare the five overrides plus two helpers. EmitPath writes path records. EmitDib writes a top-down 32-bit BITMAPINFOHEADER and pixels, and both a pattern brush and DrawImage can share it. The written state also has to track the current ROP2 and the fill mode (winding), so that redundant SETROP2 and SETPOLYFILLMODE records are skipped. I'll switch to EXTCREATEPEN only when the pen isn't Flat/Miter/undashed, and cap the dashes at 16. Tests should check the record bytes for a dashed round-capped pen, a pattern brush, and a path clip that is then offset.